Each time the viewer starts, the main window comes up maximized and empty. Any windows the user had open when they last closed it are gone, so they have to reopen the same reports from the menu on every run. The viewer should remember, in the user's own settings, where the main window was and which menu windows were open, and put them back at the next start. If nothing has been remembered yet, the viewer should start maximized on the screen as it does now.

Today the main window has no memory. main() sets the geometry to the primary screen's available area and calls showMaximized(). The only link between menu items and window classes is RegisterWindow, which hands the menu item to EnableMenuItem together with a lambda that opens the child. So the frame cannot say which menu item opened a given child window, and it has nowhere to keep state between runs.

I plan to give Tfmmain an optional memory object that it owns and that main() sets through UseMemory. Tests can then run without touching real settings, because with no memory both operations do nothing. RestoreLayout returns false in that case, and also when neither a geometry nor any windows were stored. RegisterWindow will record the child's class name against its menu item, using the class name from its staticMetaObject in a QHash. SaveLayout can then map each open child back to the menu item that reopens it. On restore I find the QAction by that name and trigger it only when it exists and is enabled, so an item that has since been dropped or disabled is skipped quietly. Triggering the action, and not building windows directly, keeps each window's usual opening path, including any limit on child windows. main() needs one more change: when a geometry is stored it calls show() and skips the maximize. Closing the main window should call SaveLayout, and that still needs wiring in the close handling.

A test should pin down a few things. With no memory, restore returns false. A save followed by a restore reopens the same menu windows and the same geometry. An unknown or disabled stored item is skipped. Drill-down children added through AddChild, which did not come from the menu, should probably not be stored at all.